Saving a virtual server record does too much and trusts stale state. Each record moves or creates its own storage folder. It decides what to move from a "previous folder" it noted when the folder was edited, and only if that folder was on disk at that moment. It then rewrites every registry value, even unchanged ones, so edits made meanwhile by someone else are overwritten. A record's save should write to the registry only what differs from the stored record. Folder moves should be decided when the whole configuration is saved, from what is actually stored.

Today CVirtualServer::Save takes the Default record and a CFolderChange. If the storage folder differs from previousStorageFolder_ and that old folder exists, it moves the folder. Otherwise, if the storage folder is missing, it creates it with a copy of appmgr.ad from Default's folder. After that it deletes the subkey whenever storedName_ differs from name_, recreates it, and sets port, description and folder unconditionally. SetStorageFolder only records the old folder when PathExists says it is there, and MarkSaved then forgets it. So the record's knowledge of where its data lives depends on when the user typed, not on the state at save time. The configuration also has to consult PreviousStorageFolder through helpers like UsesFolder.

I want the record to be a plain value, with the folder decision left to the configuration save, which probably plans moves from the stored records. I am dropping previousStorageFolder_, its accessor, the constructor initialisation and the PathExists check in SetStorageFolder. Save becomes a const void function taking the transaction and a pointer to the stored record. When stored is non-null and has exactly the same name, the subkey is kept and only the values that differ are set, so anything else in that subkey stays as it is. Otherwise it creates the key and writes all three. The name comparison is exact, so a rename that only changes letter case writes everything. Deleting the old subkey is no longer done here, and I still need to check that the configuration save handles it. A stored record with an empty folder and a current empty folder writes no folder value.

The test helper should commit and return the LONG result. The test for the previous folder goes away. New tests should check three things: nullptr writes all three values; an identical stored record writes nothing and leaves foreign values intact; a single changed field touches only that value.